When a frame runs slow, a busy server's stream piles up faster than one poll drains it. Each poll may only spend a fixed few milliseconds reading, so the client falls behind after slow frames. Reading time should scale with how long the frame took, with a sane cap so a long hitch doesn't freeze the next frame.

Today Drain reads pollclock_ itself at its start and stops a receive round once kPollReadBudget (0.004 s) has passed, or once pollreadcap_ bytes are in. It stops early on a short read, a zero read, or a lost connection. The time allowance is the same whether the last frame took a few milliseconds or a tenth of a second, yet a slow frame leaves more of the stream waiting. So I make the budget a share of the time since the previous PollRead began. PollRead now reads the clock and keeps that start in a new lastpoll_, which is negative before the first poll, so the first poll counts as zero elapsed time. It clamps since * kPollReadShare between the old minimum and a new maximum, and passes both the start and the budget into Drain. The byte cap still applies on top of the time limit.

I base the elapsed time on the start of PollRead rather than on a new reading inside Drain. That way the time spent in select counts against the same start, and lastpoll_ advances even when nothing is readable. Otherwise a quiet stretch would later look like one huge frame, though the clamp limits how much that would matter. The header comment and declaration need updating. A test should pin three things: the first poll stays within the minimum budget's rounds, a 0.12 s gap lets a poll take more than that, and a 10 s hitch takes more again but no more than the maximum budget's rounds. The whole stream should still arrive in order.